The help texts of the bindings command-line tool spell out by hand the names of the things the library keeps on disk: the bindings file, its backup, the patch marker and the legacy profile type. The failure sentence for a missing bindings file spells out the file name in the same way. If the library ever renames any of these, the help and the error message would quietly name files that no longer exist, and users would be misled. The help and messages should always name exactly what the library uses, and today's wording should stay the same.

Today patchHelp, unpatchHelp and generalHelp are built from long string literals that repeat "vrcompositor_bindings_generic_hmd.json", its ".vexlor_backup" copy, the "vexlor_patched_v2" marker and the "lighthouse_hmd" legacy type word for word. The library has its own record of these names, and the CLI text only matches it by coincidence. The failure table has the same issue: the kMissing entry carries a literal sentence naming the file.

I want the texts to take these names from the library's table in vexlor/bindings.h: kBindingsFileName, kBackupSuffix, kMarkerKey and kLegacyControllerType. I could keep the literals and add a test that compares them with the library's values. That would catch drift, but only after it happens, and the same name would still be written in several places. Splicing the values in gives one source. In this file I build kFile as a std::string from kBindingsFileName and kBackup as kFile plus kBackupSuffix. Then each concatenation has a std::string on one side, and no expression tries to add two raw pointers. In unpatchHelp the leading literals are already wrapped in std::string, so the legacy type can be appended directly. In the failure table the kMissing entry's text becomes nullptr. A small whatHappened helper then builds the sentence from kBindingsFileName, and FailureSentence calls it instead of reading words.what directly. Nothing else should use a null what.

There are two edge cases. First, kFile and kBackup are namespace-scope std::string objects initialised from values in another header. That is only sound if those values are compile-time constants, such as constexpr character arrays, and not std::string globals defined in another translation unit, because then initialisation order would bite. I need to confirm how bindings.h declares them. Second, the rendered text must stay byte for byte as it is now. The line breaks and the spaces before and after each spliced name have to land exactly where the old literals had them, including the indentation in the command list of generalHelp.

For tests, the existing check that every command and option named in the help appears in the usage text should still pass. I would add a check that each help text contains the library's file name, backup name, marker and legacy type. I would also pin the full current output of every help text, so a misplaced space or newline shows up. The failure sentence for a missing file should still read "there is no" followed by the file name and "in the directory".